Calls where an argument is a plain variable, such as `f x` or `if flag [...]`, are slower than they should be. Only literal values that evaluate to themselves are taken directly from the code. A word argument goes through the full expression evaluator every time, even when its value is simply pushed. Ordinary word calls and loop-variable writes also pay more than they need to. I want these common paths to be faster, with the same results and errors as now. The behaviour under tracing must not change.

Both argument fetchers take a shortcut: `fetch_one` for general calls, and the native `fetch`. The shortcut applies only when tracing is off, the cell at `pos` is `self_evaluating`, and it is not followed by a word that could be an infix operator (in `fetch_one`, unless `site.infix` is set). In that case the cell is pushed as it stands. Everything else goes to `eval_expression`, including a bare word naming a variable, which is by far the commonest argument. That costs a full evaluator entry just to look up one value and push it.

I want one shared predicate in this header that both fetchers use, so their rules cannot drift apart. It accepts three cases. The first is a literal block, which I name explicitly next to `self_evaluating`. The second is a self-evaluating value. The third is a word whose value is pushed unchanged when evaluated. For the third case I need a companion type test, and it must exclude `T_unset` so the unset-word error is still raised by the normal path. It must also exclude natives, actions, functions, routines and `T_op`, because those words call something rather than yield a value. The lookup goes through `word_value`, so any context reading error is raised exactly as the expression would raise it.

The infix rule stays the same. If a word follows, that word might be an operator, so the shortcut refuses unless infix is already being taken (`no_infix`). In that case no operator would be consumed anyway. `fetch_one` now receives the infix flag as a parameter rather than reading `site.infix`, and passes it both to the predicate and to the `kNoInfix` flag. The natives path always passes false. Tracing keeps its bypass, because a traced expression has to report its steps. I could have extended `eval_expression` with a faster word case instead. But the gain comes from never entering it, so the check belongs at the fetch site.

Two smaller helpers go in alongside. A `call_word` declaration covers the most frequent `eval_code` use: a function reached through a word, with its result pushed. `eval_expression` can call it without passing the null path, null owner and zero flags each time. `direct_slot` returns the cell of a word in the global context or the running frame when the direct slots hold it. The loop `assign` can then write there first and fall back to its existing logic otherwise. This is only correct if `direct.frame_ctx` and `direct.global_ctx` are kept current through `refresh_direct`. I still need to confirm that is guaranteed wherever `assign` runs.

Tests should cover several cases:
- A word argument holding an unset value raises the same error as before.
- A word holding a function is still called, not pushed.
- `f x + 1` still applies the operator.
- An argument that shortens its own block still respects the live end.
- Tracing still shows the argument steps.
- Loop variables in both a function and the global context get their updated values.